The GUI's HTTP server takes connections off its listener one at a time, so under a flood of connections a real browser request waits behind every one queued ahead of it. The relay already handles this better by emptying its backlog with several workers at once, but that logic lives only inside the relay. I want the GUI server to accept connections the same way, from one shared place rather than a second copy. A failed accept must still never stop the GUI server, it must still print nothing, and it must still retry after a pause.

Right now `serve_gui_http` loops on `async_accept`, putting each socket on its own strand. On error it either skips straight away (`skip_at_once` for refused, reset or aborted) or waits `kAcceptRetryPause` on a timer. It then calls `set_close_on_exec` itself, because this process forks a browser opener and a socket must not leak into it. After that it registers the socket with the `ConnectionRegistry`, evicting the longest-idle connection at the cap or closing the new socket if nothing is idle. The relay's `relay_serve` instead runs several concurrent drains over the non-blocking listener with `accept4`, and waits on readiness again only once every drain has reported through a channel.

I could copy the relay's drain loop into the GUI file. But it is fiddly code: errno handling, fd assignment, the drained channel. Two copies would drift. So I am moving it into a shared `drain_accepts` in the connection-registry code. It takes an `admit` coroutine, an `on_failure(int)` callback that is called once per run of failures, and a retry pause. The relay passes its `err_line` report, and the GUI passes an empty callback so it stays silent. Each GUI admission becomes a lambda that does the old registration and returns where it used to `continue`. The lambda captures by reference, which holds up because `drain_accepts` never returns normally while the frame is alive.

There are some edge cases. Close-on-exec now comes from `SOCK_CLOEXEC` on `accept4`, so the explicit `set_close_on_exec` call goes away. That matters for the forked browser opener. The GUI used to skip reset and refused errors, while the relay skipped only `EINTR` and `ECONNABORTED`, so the shared helper skips all four. This slightly changes the relay: those errors no longer cause a pause. Also, the helper throws if waiting on the listener itself fails, whereas the old GUI loop had no such exit. That is probably only on shutdown, but it needs a look.

Tests should check several things. A burst of concurrent connects is all served. Accepted sockets carry `FD_CLOEXEC`. Running out of descriptors neither ends the GUI server nor prints anything, and accepting resumes afterwards. At the cap, eviction still closes the longest-idle connection, and a new socket is still dropped when nothing is idle.